In the fuzz step that applies random operations to a matrix, the block-extract and block-delete operations repeat the same input-reading code and differ only in the final call. I want one shared body, so the two cannot drift apart, while existing inputs decode exactly as before.

Today `Step` handles case 14 and case 15 with two copies of the same body. Each reads `nr` and `nc` with `in.Range(0, 6)`, builds the row and column indices with `Indices`, and picks the destination from one byte: `m` when the byte is odd, otherwise `b`. Only the last call differs. Case 14 calls `GetBlock` and case 15 calls `DelBlock`. If someone changes how one of them reads its input, the other can silently fall out of step.

I'll let case 14 fall through into case 15 and choose the call at the end. The choice is `GetBlock` when `op % 42 == 14`, otherwise `DelBlock`. I still need to check that the switch really is on `op % 42`. If it is, the test picks the same call the labels pick today. A helper function or a member-function pointer would also work, but the two methods may not share a signature, and a plain branch is simpler.

The bytes must be consumed in the same order as before, so saved corpus inputs replay unchanged. A check should replay existing inputs and confirm that both operations are still reached, with the same outcomes.